The recording settings that get saved and loaded do not include the audio sample rate. Whatever rate a user picks is lost when the settings are written out and read back. The sample rate should persist like the other record choices, such as speed and phone.

recordJson writes each field of RecordChoices under a readable key: "source", "speed", "phone", "time from the computer", "stop" and so on. recordOf reads them back with defaults. The speed is guarded by std::max(1, ...) so that a value below 1 cannot reach the code. RecordChoices probably already carries a rate field that the rest of the program uses, but neither function touches it. So it quietly resets to the struct default on every load. I add a "sample rate" key in both directions, next to "speed", and keep the naming style of the other keys.

On read, a lower bound alone is not enough. A rate outside the usable audio range could break whatever opens the device. So I clamp to between 8000 and 48000, and missing keys default to 44100. Older saved files have no such key and fall back to that default. I still need to check that the struct's own default matches 44100. A test should round-trip a rate through recordJson and recordOf, check the default when the key is absent, and check clamping at both ends.